Two gaps in contact sync. First, if a sync is stopped after it has fetched the server's list of changes but before it commits, the next sync must still see those changes, including cards deleted on the server. The saved sync token has to stay as it was, and nothing local may change. Second, when the server removes the card of someone who is married in the address book, the person should go exactly as a delete in the person editor would take them: the couple record goes too, and the partner loses the copied wedding date.

I want two guarantees from the sync, and I want them pinned by tests. The first is that the token stored in SyncedBook moves forward only when a sync's work is committed. The server's change list is cheap to get. A sync that lists it, then is told to stop, must leave the token as it was. Otherwise the next sync asks the server for changes since a point it never applied, and a server-side deletion in that window is lost for good. Bob Ray would stay here while gone there. I need to check where the token is written today. If it is stored as soon as the listing comes back, and not inside the same transaction as the applied changes, that ordering is what has to move.

To stop a sync at exactly that point without timing games, I hook the sync's step reporting through cardSync::watchSyncSteps. I set the stop flag when the step named "listed" is reported, then call syncBook directly with that flag. The test expects a Summary whose trouble.failure is platform::dav::Failure::Stopped. It expects the token byte-for-byte equal to the one read after the first sync, and all three names still here. Before stopping I also add an email to Ann's card on the server, so the follow-up sync has both an edit and a removal to take. Then I assert it lands on Ann Lee and Cy Doe, with Ann's email present. The watcher is cleared right after, so other tests are not affected. I also call shared::setProgramFolder, since syncBook is called directly here rather than through the fixture's helper.

The second guarantee concerns what a server removal does locally. The person editor's delete is the reference behaviour. Removing a married person removes the row in the Ann table that records the couple, and it clears the partner's copies of the wedding date in AnnMonth, AnnDate and AnnYear. Sync probably deletes the People row on its own today, which would leave an orphaned couple row and a partner still showing a wedding date to nobody. Rather than duplicate that cleanup inside the sync code, the removal path should reuse whatever the editor uses. Then the two can't drift apart.

For that test I build the couple with anniversaries::recordCouple for Ann and Bob Lee, with genders set and a date of June 2, 1990. I sync once, then delete Ann's file from the server folder. The next sync must report removedHere of 1 and leave Bob Lee and Cy Doe. The Ann table must be empty, and all three of Bob's copy fields must be empty. I keep Cy Doe in both tests so a bug that wipes more than intended shows up in namesHere.

The edge case worth watching is that the stopped sync already did network work, the listing. Any local change it begins before the stop must not be committed. So besides the token I check the local names unchanged, not just the absence of an error. The companion test elsewhere covers the other side of the commit line, a kill after a card is sent, so together they bracket where the token and the local writes may move.